When a sizing bar is pulled out of the main window, it floats at the size of the side it was docked on instead of at its remembered floating size. A bar torn off a wide horizontal dock comes out huge. Taking a bar out should give it its own floating size. Moves and resizes done by others, such as a drag in progress, should not overwrite that remembered size.

Today resizeEvent records whatever size the bar has while floating into m_sizes.floating. Nothing reapplies that size when the bar goes floating. So the dock widget keeps its docked geometry, and that geometry then gets stored as the floating size. I'll connect to QDockWidget::topLevelChanged in the constructor and call ApplySizes when the bar becomes floating. That way the stored floating size is used at the moment of undocking, and no floating size is taken from the old docked geometry.

Some subclasses set the floating bar's geometry themselves. The derived bar that docks to a desktop edge probably sets it during a tear-off drag or while placed at an edge. For those cases I'll add a protected virtual, FloatingSizeSetElsewhere, defaulting to false. Both the topLevelChanged handler and resizeEvent check it, so the subclass's geometry is neither overridden nor stored as the floating size. A test should undock a horizontally docked bar and check that it takes the stored floating size. It should also check that a resize while the hook returns true leaves m_sizes.floating unchanged.